RecoverySession is a flat bag of fields. Inputs like SourcePath, losses, outputs, RunMode, TargetPath and MakeTarget sit beside results like pages_read, page_count, GrandTotal, TableList and recovered_tables, with mixed naming styles. Callers cannot tell what to set from what to read afterwards. Split the two cleanly and make the names consistent.

Right now this fuzz harness sets session.SourcePath, assigns session.losses = LossAccount(nullptr) and pushes the dump onto session.outputs. After RunRecovery it reads session.pages_read and session.page_count directly off the same object. Because losses is both configured beforehand and read afterwards, and the names mix PascalCase and snake_case, nothing separates what the caller sets from what the pass reports. I am moving the settings into session.options, as source_path, loss_details, outputs and the others. The results go into session.results, as pages_read, page_count, losses, grand_total, table_list and recovered_tables. The integer RunMode becomes RunMode::kSave. Loss configuration becomes a plain loss_details pointer instead of a whole account the caller builds, so the account lives only under results.

Every caller has to follow: the dump pass helper, the loss-line tests, the Ace corpus tests and the damaged-file tests. This harness only needs its three setup lines and its pages_read bound renamed. The bounds themselves stay the same: 6 × page_count + 16 pages, and 1100 × size + 4096 bytes of dump. The existing tests already pin behaviour, so they should pass unchanged apart from the renames.